Every read on the serial port waits 100 ms after the last byte, and on USB adapters the driver and the adapter can add their own hold-back on top of that. Upgrade jobs do many short request-and-reply exchanges, so those delays add up to a long run. An owner of the exchange needs a way to have reads return as soon as bytes are there and the driver pass bytes on at once. Where the adapter itself still holds bytes back, how long it does so should be reported, so the technician can be told how to lower it.

Today readPort ends 100 ms after the last byte once one has arrived, after the full count, or after 500 ms plus 1 ms per byte of capacity. For a short reply that 100 ms quiet gap is pure waiting. The link interface is gaining a ReadMode with Standard and LowLatency. In LowLatency, readPort breaks out as soon as a read returns bytes, because what the driver had is already in. Only the end after the last byte changes. The full-count and total-limit ends stay as they are. I could add a shorter quiet interval instead, but returning at once is simpler and leaves the wait to the job, which already loops until a reply is complete.

The open also asks the driver for low latency via requestDriverLowLatency. It keeps the flags to restore in driverFlagsToRestore_, guarded by controlMutex_, and closeHeldPort gives them back before close so the setting does not outlive the job. When the driver will not grant it, I read the FTDI latency timer from sysfs only, with proc roots cleared so no process scan happens. The value goes into an atomic adapterLatency_, with -1 meaning unknown, which is reset at every open. adapterLatencyMs() exposes it. Tests should pin down that a LowLatency read returns after the first chunk, that Standard still waits out the quiet gap, that flags are restored at close, and that the latency is cleared on reopen.